Today a still screen only avoids redrawing if the game itself asks the window to keep the shown frame before drawing, and the window refuses when anything happened. We want the window to decide on its own: it should skip the redraw when a frame would look exactly like the one already on screen. Every screen then saves drawing without each caller having to know it is still. The full-screen seam test must follow this new behaviour.

Right now the window has a `keepShownFrame()` call. The caller makes it before the flip. It returns false after any event since the last shown frame, during a fade, or after a size or full-screen change. Otherwise the flip skips the swap. Callers then have to know when their picture is unchanged, and that is brittle. I'm replacing this with recording. The flip compares the recorded drawing against what is shown, using `ZGLRecord::finishFrame`. It keeps the frame only when the drawing matches and no window event, resize or mode switch happened in between. `setFrameKeeping` switches this on or off, and `wasFrameKept()` reports what the last flip did. Every mock and test that used the old call has to move to the new pair.

In this seam test the old flow asked to keep, flipped, and read the kept picture back. It then drew once more to check that normal drawing came back. Now drawing the same green cells again is itself what produces a kept frame. So the loop draws and then asks `wasFrameKept()`, for up to 300 frames, because a loaded X server may still send focus and exposure events. The picture last swapped is the one that stays on screen, because the last frame drawn was kept and not swapped. Once a frame is kept, the picture at (108,108) must still be green. The extra flip, read-back and draw at the end are no longer needed.